When a command fails on a filesystem operation, for example a missing or unreadable path, the error falls through to the generic handler. The user then sees a raw English library message. The CLI should instead report which file failed and why, in Italian, like our other errors. Any accented text in error messages should also come out as correct UTF-8.

Today `runCommand` catches `UsageError`, `IoError` and `ConversionError` and prints each through `shown`. Anything else derived from `std::exception` ends up in the last handler, which prints "Errore: " followed by `e.what()`. A `std::filesystem::filesystem_error` is one of those, so its implementation-specific English text reaches the user unchanged. I want a dedicated catch for it, placed before the generic one so it wins. It should build an Italian message naming `path1()` and pair it with an Italian reason derived from `e.code().value()` via `italianSystemReason`. It returns `kExitFailure`, which keeps it consistent with the other I/O-type failures.

Messages can hold CP1252 bytes, from our own literals or from paths. So I am replacing `shown` with `mixedToUtf8` from base/cp1252.h, which I include along with `<filesystem>`. `italianSystemReason` has to exist and cover the common errno values. It also needs a fallback for unknown codes, which still needs a look. Tests should pin down three things: a missing file prints the Italian message with the path, the command exits with kExitFailure, and a CP1252 accented message comes out as valid UTF-8.